The test that checks that reading from the device gives up after two seconds of try-again replies waits about two real seconds of wall-clock time. It then asserts only a loose lower bound on the time that passed. The test should run quickly and check exactly how many times it retried, without depending on real time.

Right now ReadGivesUpAfterTwoSecondsOfTryAgain makes slot 0/3 answer with a bus reset every time. It takes juce::Time::getMillisecondCounter before readFromDevice and asserts that at least 1900 ms went by afterwards. That costs real seconds on every run, and it says nothing about how many requests were actually sent. A tight loop and a properly paced retry would both pass. The related tests are moving to a testsupport::ManualClock, where each VDC request advances the clock by sim::os::kVdcTransactionMs. I'll use the same clock here, instead of loosening bounds on the real clock.

With the manual clock running, the read retries at once until 2000 ms pass, with no pause between tries. So the number of requests on vdc slot 0 should be exactly 2000 / kVdcTransactionMs, and a Trace on bus.dir lets me count them. That equality checks both the two-second limit and the lack of any sleep, which a range check would not. The checks that the image stays all zero and that mayWriteFlash() stays false do not change. The code under test presumably reads its time through the clock the manual clock replaces; that still needs a look.